Counting how many cases use a comment file name gets the wrong answer when names differ only in the case of a non-ASCII letter, such as full-width Ａ and ａ. SQL's nocase compares only ASCII letters, while disks that ignore letter case (exFAT, NTFS, APFS) treat such names as one file. The count has to match names the way the disk does, so that a file still in use is never taken for unused.

At present CountCommentUsers acquires the connection and runs a count(*) over case_data with remarkFile = ? collate nocase. It records a SQLite error if the step returns no row, and returns -1 if it cannot acquire. The nocase collation folds only ASCII, so 王Ａ_… and 王ａ_… count as different names even though one case-insensitive disk stores them as the same file. The count then comes out too low.

SQL alone cannot fix this, so I fold in C++. I fold the base with FoldName, then use ReadCommentNames to stream candidate names, narrowed by CaselessPrefix(base), and count those whose fold matches. The prefix is only a coarse filter. The exact check is the fold, so a prefix that lets extra rows through costs time, not correctness. A read failure still returns -1. A test should save 王Ａ and 王ａ at the same moment, import 李Ｌ and 李ｌ rows from another store, check that all four names stay distinct after folding, and check that CountCommentUsers("王ａ_200603070905") returns 1.